The converter window tests and the random-user soak test each carry their own copies of the same helpers. Each has its own way to find a named child widget, click a list row, type over a field, pick a combo box entry and trigger a menu action. The copies have started to drift apart. In one, a missing control fails the test. In another, it returns null or silently does nothing. Every new window test would copy them again. We want one shared way to drive a window, used the same way everywhere, so that a missing control is always reported and the tests read alike.

The ConverterWindow fixture defines its own templated Find that calls findChild and expects a non-null result. It also has thin wrappers on top: Field for QLineEdit, List for QListWidget, and Choose for triggering a QAction by name. It spells out ClickItem, Press, Type and ChooseDecimals step by step. The soak test's UserHands and ConverterUser do the same work separately. MenuEntry returns early when the action is missing, and Conv returns whatever findChild gives back, null included. That leaves two lookup behaviours and two sets of input recipes that have to be kept in step.

I'm moving the lookup and the input actions into a shared support header, window_driver.h. It has a WindowDriver with the low-level moves and a DrivenWindow base templated on the window type, which gives the fixture Find and friends. ConverterWindow inherits DrivenWindow<frmListBoxConverter> next to ::testing::Test. Its own Find, Field, List, Press and Choose go away. ClickItem, Type and ChooseDecimals shrink to calls into the driver: ClickItem, TypeOver and Choose. TextOf keeps its line-edit-or-label logic, but goes through Find. A missing control is now reported by Find, not by a separate ADD_FAILURE. The Reactivate step after picking a decimal place stays in the fixture, because it works around the offscreen platform.

I could have kept Field and List as aliases over the shared Find. But they would just be a second name for the same call. Spelling it Find<QLineEdit> or Find<QListWidget> at the call site makes the expected type visible and leaves one lookup to keep correct. Where a call only needs a QWidget, such as QTest::mouseClick or keyClicks on txtOut or txtIn, I'll use the plain Find with no type argument. The typed form is only needed where a line-edit or list member is read, like text(), selectedText(), currentItem() or currentRow().

In this file the change is mechanical. Every Field(...) becomes Find<QLineEdit>(...) and every List(...) becomes Find<QListWidget>(...), except the mouse click on txtOut, which only needs a QWidget. The other converter test file gets the same rewrite. The soak test's UserHands inherits WindowDriver under protected access. MenuEntry then uses Find<QAction>(window, name) instead of the early return. That changes behaviour: a missing menu entry is no longer skipped silently. I think that is the point, but it needs a look, to be sure the soak driver never asks for entries that may not exist. Conv goes away, and ConverterUser's ClickItem uses the shared helper as well.

Edge cases. Type with an empty string used to press Delete after selecting everything; TypeOver has to keep that, or clearing the input in tests breaks. Find must still report, not crash, when a name is wrong. The combo choice must still select by visible text and scroll to the row before clicking. ClickItem must still scroll the item into view before clicking it, since long unit lists put rows off screen. The list-visibility assertion in the old ClickItem is worth keeping in the shared version.

No new behaviour is being tested here. What pins this down is that the existing tests pass unchanged in meaning: the defaults and focus test, the layout and palette checks, the menu-key precedence test, the popup test and the soak run. Each should still assert the same texts, rows, selection and focus. I'll also deliberately misspell one control name and check that it still fails with the name in the message.